The phone simulator cannot act like a hung phone driver. Tests have no way to make one call of the API block until the test lets it go, so the code that should cope with a stuck phone goes untested. A fault rule of the form "hang <call>" is wanted: a call of that name waits until the rule is taken out of the faults file, and then answers as usual under whatever rules remain. Separately, every call rereads all the control files. They should be read again only when their stamp changes, while real writes are still picked up at once.

Today `Simulator::Begin` starts from scratch on every call. It runs `ControlFiles::Locate()`, reads and parses the faults file into a local vector and reads the status and results files. It rewrites the faults file if a counting rule moved. Nothing survives between calls, and no rule kind makes a call wait, so a hung driver cannot be expressed at all.

For the hang, I put a polling loop near the top of `Begin`, right after locating the files and reading the faults. While any `kHang` rule names this call, it sleeps 50 ms and rereads the faults. A condition variable is not an option, because the rule is taken out by rewriting a file, possibly from another process. Polling that file is the only signal there is. Because the loop runs before anything else in `Begin` except locating the files and reading the faults, the hung call is not logged while it waits. Once released, it meets the remaining rules like any other call, so a "short 4" left in the file still cuts its read. A hang on another call name must not hold anything up.

Polling makes rereading cost more, so I keep state in the `Simulator`. The located files, the parsed rules, the last status and the result style all persist. Each control file sits behind a small watcher that rereads only when the size or time stamp changes. Locating runs again only if the environment setting changes. When the simulator writes a file itself, as with status-after or the rewritten faults, it tells the watcher to forget, so its own write is never mistaken for unchanged. The phone-folder check stays per call: a missing folder still gives status 0, and a missing status file still gives 1.

The subtle case is two writes of equal size within one time-stamp tick. A size-and-time comparison alone would miss the second. So the watcher probably has to trust its cached content only when the stamp is old enough that no later write could share it, and reread otherwise. The rule parser and `FormatFaults` must also know "hang", so it survives when the simulator rewrites the faults. The test fixture gains helpers to add and remove just that rule and leave the others alone. The README describing the rules probably needs a line too.

The first test runs three cases: `File_Read` after a `File_Create`, `P2K_GetStatus`, and `File_Count`. Each starts from "short 4" plus a hang on `File_Delete`. An unrelated hang must not block `File_Count`. The hung call, on a second thread, must not return within 300 ms, and the log must hold only the calls made before it. After release, the remaining rules must be exactly what was there before. The call must then return with the expected result and buffer, and appear in the log. If it never returns, the test clears the faults so the join cannot hang the suite.

The second test pins the stamp logic. It writes status 2 and sets the file time an hour back, and 2 is read. It then writes 3, the same size, and restores the same old time; the answer must still be 2. A real write of 4 must be seen. Writing 5, the same size and immediately after, must be seen as well. The status path goes through a UTF-8 string so a non-ASCII folder works.